Two style classes, TsGenStyle and TsPassivePaintStyle, each look up a section's skin index and its border-mask index by the same two-step sequence. The lookup should live in one shared place so both classes stay consistent if it ever changes. Their tests should also share a common form setup.

Today TsGenStyle::LookUpSkinIndexes calls FindSkinSection on skinSection_ and then FindSkinImage with kBordersMaskProperty. The SM_SKINLOADED branch in TsPassivePaintStyle::HandleMessage repeats that pair word for word, so a change to how masks are found would have to be made twice. I'll add a free function in the skin namespace, declared in the style-util header. It takes a section name and returns both indexes together in a small struct whose fields default to -1. That form fits TsPassivePaintStyle, which has no shared base to inherit a member helper from. Both callers then assign the two fields. Once the passive style no longer calls the skin-data functions directly, it can probably drop its sSkinData include. The case body needs braces because it now declares a local.

Behaviour should not change: with an empty skin store, both indexes stay -1. On the test side, StyleTest and StylePaintTest each build their own form and button, along with an edit or a panel. I'll fold these into a shared StyledFormTest fixture and reuse its edit and panel where tests created extras. A test should pin the -1/-1 result when nothing is loaded.